The simulated drives cannot describe or take staged (deferred) microcode. A SATA drive states nothing about DOWNLOAD MICROCODE beyond supporting it, and it keeps no IDENTIFY DEVICE data log. A SCSI drive has no Extended INQUIRY Data page and no READ BUFFER descriptor. Nothing holds staged microcode until an activation or a power cycle.

I want bay files that can describe these statements per drive, and drives that keep staged microcode across commands. That covers drives that support staging, drives that refuse it, and scsi_debug's habit of accepting it and doing nothing. This lets the tool's deferred-update paths be exercised against realistic and hostile drives.

The drive record already carries the firmware behaviour: FirmwareMode with its target revision, the firmware-request answer, and a PendingDownload that tracks bytes received in order, the image header and a payload CRC. It also keeps a unit_attention flag for 3Fh/16h after activated microcode. That flag lives in the bay file because the drive holds it until a command other than INQUIRY arrives. There is no way to say what a drive states about microcode, and no state for microcode that is downloaded but not yet active.

I start by adding the statements to the record. For SATA, an AtaFlavor picks the base IDENTIFY words. The generic flavour is a drive that takes microcode: words 83, 84, 86, 87, 119 and 120 state DOWNLOAD MICROCODE, General Purpose Logging and offsets. ide_hd is QEMU's AHCI disk as captured, which states none of it, aborts DOWNLOAD MICROCODE and keeps no logs. On top of the flavour, an identify_words map overrides single words. The bay parser rejects words 10–19 and 23–46, since serial, revision and model own those. The data log's DOWNLOAD MICROCODE capabilities quadword is a uint64_t, dm_capabilities, with has_dm_log to turn the log off. Its default goes in a named constant, 0x8000000400000000: bit 63 marks the quadword valid, bit 34 marks 0Eh as supported, and no minimum or maximum transfer size is given. The parser accepts it as an integer or as text, because JSON integers of that size are awkward to write by hand.

For SCSI I add the inputs to page 86h: has_extended_inquiry, activate_microcode (0–3, placed in bits 7:6 of byte 4), dms_valid, and a dm_md byte for byte 19. In that byte DM_MD_4 is bit 7, down to DM_MD_F at bit 1. The parser turns a list of modes into those bits and refuses anything outside 4–7 and 0xd–0xf. The READ BUFFER descriptor needs has_read_buffer, an offset_boundary exponent where FFh means offset 0 only, and a buffer_capacity. Page 86h defaults to present only for the scsi_debug flavour, matching what scsi_debug actually answers.

I could fold "does it stage" into FirmwareMode, but that enum is about what the drive does with the image. Staging is a separate axis, so it gets its own enum: supported, unsupported, or ignored. That matters most where a drive states nothing. scsi_debug answers 0Dh/0Eh/0Fh with success and changes nothing, and that behaviour is worth simulating apart from a drive that refuses the commands. PendingDownload gains a deferred flag so the download path knows a staging command started it.

The persisted state grows the same way unit_attention did. I add staged plus staged_revision for microcode waiting to activate, and power_on_attention for 29h/00h after a power cycle. 29h/00h is reported before 3Fh/16h. Both have to survive between invocations, so the bay file writer and reader need to carry them; I still need to check the serializer. The fault kinds also gain read_log and read_buffer. The comment on Fault lists the kinds, so it must name them, and the fault matcher needs the new kinds wired in.

Edge cases:
- Activating with nothing staged.
- A power cycle that drops staged microcode: does it raise 29h/00h, or also 3Fh/16h once the microcode takes?
- READ LOG EXT on a drive with has_dm_log false, which should abort.
- READ BUFFER on a drive without a descriptor.
- An FFh offset boundary.
- Bay values at the limits, such as activate_microcode 4 or a text u64 with a minus sign.

Tests should pin down:
- The exact bytes of page 86h and page 00h listing 86h only when present.
- The IDENTIFY words per flavour, with overrides applied.
- Log page 03h bytes 16–23.
- Staged state persisting across separate runs and clearing on activation.
- The ordering of 29h/00h before 3Fh/16h.
- That an ignored-staging drive returns GOOD and its revision never changes.